The Outlook import tests each spell out their own "tick every row and return it" chooser. There are four near-identical lambdas for notes and tasks. Some declare the optional return type, and some wrap the result in std::optional by hand. Because the shapes differ, a change to how the import list reports its chosen rows, or to how the list calls are made, has to be chased through every test and fixed in slightly different ways. I want one shared notion of "choose all notes" and "choose all tasks" that every test uses. That keeps the tests short and in step with the chooser contract.

Today the anonymous-namespace helper TickAll ticks every row of a CImportList and returns list.Chosen() as a plain std::vector<T>. The choosers the import functions accept, NotesChooser and TasksChooser, return a std::optional of that vector. Each test therefore builds the list itself, calls ListNotes or ListTasks on the connection, and then bridges the gap between the two types. The notes test gives its lambda an explicit optional return type. The tasks test does the same inside a counting lambda. The failure test wraps TickAll's result in std::optional(...) twice. These are four copies of the same three lines, and the conversion is done in two different ways.

The root of the friction is that TickAll does not speak the chooser's type. If it returns std::optional<std::vector<T>>, the result of Chosen() is handed straight through in the type a chooser must return. Then no caller needs to wrap anything, whether Chosen() already yields an optional or a plain vector that converts implicitly. Once that is settled, the list-building boilerplate can move into two small free functions, ChooseAllNotes and ChooseAllTasks. Each creates the CImportList, fills it from the connection and returns TickAll of it.

I prefer free functions over keeping lambdas, or over one templated helper taking a member pointer like the one the mail fixture now uses. Free functions can be passed by name to ImportOutlookNotes and ImportOutlookTasks. They can also be assigned directly to a NotesChooser, and they are trivial to call from a wrapping lambda. The tasks test still needs its own lambda, because it counts invocations with nCalls to prove the "no folder selected" path refuses before the dialog opens. That lambda keeps the counter and delegates the rest to ChooseAllTasks, so its return type can be deduced rather than written out. Here ListNotes and ListTasks are called with just the list. The mail fixture passes two extra nullptr arguments, so those parameters probably have defaults. I should confirm that before relying on the single-argument form.

Nothing about test behaviour should shift. Every row is still ticked, in row order, and the chooser still returns what Chosen() gives back. The notes test still asserts that chosen texts are appended in row order. The tasks test still checks that new notes are made without overwriting. The failure test still expects three tasks chosen, none written, the "gone" text in the notes error, and exactly one report. One detail to watch is the counting lambda. Its deduced return type must be the optional from ChooseAllTasks, so that it still fits TasksChooser.

No new assertions are needed. The point is that the existing expectations keep passing through the shared helpers, and that the counter on the tasks chooser still stays at zero when no folder is selected. Alongside this, the mail fixture's Tasks and Notes listings fold into one Listed template. This is the same de-duplication applied to the other test file.